Start-up is slower than it needs to be. It allocates and frees many blocks of a few hundred kilobytes (pictures, window buffers, font tables). Each one seems to be mapped fresh and pays a page fault on every page it first touches. Start-up should reuse freed memory instead. The process-wide settings made before the application object exists should also live together with the start-up code rather than in main.

Right now main sets Qt::AA_ShareOpenGLContexts itself and then builds the QApplication. The allocator behaviour is the default. With glibc's default top pad, freed blocks of this size probably get trimmed or mapped separately. The next block then comes from fresh pages, and each page faults on first touch. Setting M_TOP_PAD to 4 << 20 with mallopt keeps freed memory at the top of the heap, so the next block reuses pages that are already resident. This needs malloc.h, which ties the code to glibc. That is probably fine on this target, but it still needs a check.

I'm putting this into a new Startup::prepareProcess, declared in the start-up header with a note that it must run before the application object exists. It also takes over the OpenGL attribute, which must be set before QApplication. main then calls prepareProcess instead of setting the attribute. Behaviour should not change beyond the allocator tuning. The clearest check is a start-up benchmark, if the project has one, showing fewer page faults and an unchanged preview.